When the folder where the working folder should go already exists but belongs to another user, Pelarix must refuse it and read nothing from it. Today nothing pins down that a map window or the overview won't pick up layers from such a folder, for example a place layer planted there as "ort2". The frame should report the refusal once as an I/O error with the permission code, treat the working folder as not ready, and leave the other user's files where they are. Without this, a user can see map data that someone else put in their path.

The working folder now lives in a place that is checked before use. The low-level check refuses a folder with EACCES when it isn't owned by the effective user or when its mode gives group or others any access. The frame is built on that path. What I want to pin down is the consequence further on. A refused working folder has to mean that workFolderReady() is false and workFile() hands out nothing. Map windows and the overview must then not build layers from files that sit in that folder. That is where a planted ort2.shp would otherwise slip in, because the views probably resolve layer files by name through the frame.

The test sets up the hostile case as directly as it can. It makes the folder, writes junk ort2.shp, .shx and .dbf into it, hands it to uid and gid 65534 and opens it to 0777, so both conditions of the check apply. A scope guard chowns it back to the current user so the fixture can clean up even when a check fails. Chowning to another uid needs privileges, so this test belongs with the existing unprivileged helper setup; how that helper arranges it still needs a look. It then expects exactly one message, "I/O-Fehler" followed by EACCES, so the refusal is reported once and not per copy attempt.

The views can load layers in many places. Rather than check one named layer, I open a TPictView showing figure 442 and a Tx_View overview. I walk every MapControl found beneath each of them and assert that no layer's file starts with the work path, printing the offending path on failure. That needs the orientation-layer and overview headers included. Finally closeFrame() must still succeed on a frame without a working folder, and the planted .shp must still exist afterwards, because cleanup must never delete files that aren't ours.